Converting a recorded log is slower than it should be. When both GPX and KML output are ticked, GPSBabel makes one file, and only after it finishes does it start on the other, so the user waits for the two runs back to back. Writing the CSV of a large log is also slower than it needs to be. Both conversions should finish sooner, with the window kept alive and the progress bar moving during the GPSBabel work. The same files and log lines must still come out. A missing NMEA file must still be reported for each output that was asked for.

Today `convert_records` calls `make_with_gpsbabel` once for GPX and once for KML, each guarded by its flag. Each call checks `nmea_made` and builds an argument list: track mode, NMEA input, the optional `kGpsbabelTrackFilter` when `CheckBox_splite_track` is set, then the output format and file. It then blocks in `run_gpsbabel` until that one program ends. The two GPSBabel processes never overlap, even though they only read the same NMEA file and write different outputs.

The runner is being reworked to take a list of `GpsbabelRun` entries, start them all at once and wait for them together. It returns one bool per run. So I'm splitting the current helper in two. `gpsbabel_run` only builds the argument list and the output name, keeping the argument order exactly as now, and leaves `made_line` empty because this path never logged a "created" line. The new `make_with_gpsbabel` takes `flags`, gathers the GPX run and/or the KML run with its long format string unchanged, and hands the whole batch to `run_gpsbabel`. It succeeds when `std::all_of` the results are true. The caller collapses to one line. The track-conversion path elsewhere already builds its GPX and KML runs the same way, so the two now share one runner instead of each looping over single runs.

The missing-NMEA case has to behave as it does now. Before, each requested output logged "<output> not made: <nmea> was not written" and failed. Now I build the runs first and log that line for each of them. I return `runs.empty()`, so the result is true only when nothing was asked for. With no flags set and the NMEA present, the runner gets an empty list and `all_of` over an empty result is true. I still need to check that the runner returns at once on an empty list rather than pumping messages. The order in which GPSBabel log lines appear may now depend on the runner, so tests should not assume GPX output comes before KML.

For the CSV export, `write_log_csv` currently builds each row as a `std::string` from `record_csv_row`, appends it to a growing `text` and flushes once the size reaches `kConvertBufferSize - 1024`. That means a temporary string per row plus the appends. Instead I write into a fixed `std::vector<char>` of `kCsvBlockBytes`. The heading goes first, then `put_record_csv_row` writes each row straight into the block, followed by CR LF. After each row, if the bytes used plus `kRecordCsvRowMax + 2` would exceed the block, I write the block out and start over. That keeps room for one more full row, so no bounds check is needed inside the row writer. This only holds if `kRecordCsvRowMax` is a true upper bound on a row. The block must also hold the heading plus one row, because the heading is copied in without a check. I'll make sure those constants guarantee both. The final partial block is written after the loop as before, and the `close` and log-line handling stays as it is.

Tests elsewhere already relax their progress checks, because the GPSBabel runs now move the bar after a download has filled it. They also sort the recorded GPSBabel calls, since their order is no longer fixed.

For this file I want several checks. The CSV output must be byte-for-byte what `record_csv_row` produced, for a log long enough to cross several block boundaries. With both flags set, both files are made and both argument lists appear, with the track filter when that checkbox is on. A failing GPSBabel run must make the conversion report `kConvertOutputMissing` while the other output is still made. A missing NMEA file must log one "not made" line per requested output.